The menu bar popover's font sizes are hard-coded as bare pixel numbers (11, 12, 13), repeated separately in the header button and the other popover views. These can drift apart. All popover text should draw its caption, callout and body sizes from one shared definition, so they stay consistent.

Right now PopoverHeaderButton sets the title to sizedFont(font(), 13, QFont::DemiBold) and the "open" text to sizedFont(font(), 11). The other popover files each keep their own kCaptionPixels = 11 and kCalloutPixels = 12, one also keeps kBodyPixels = 13, and one or more carry a near-identical helper that makes a named plainLabel with a sized font. Nothing ties these copies together, so changing one size means hunting down every literal. I'm adding a shared popover fonts header with caption, callout and body sizes plus a label factory. The header button then uses PopoverFonts::body for the title and PopoverFonts::caption for the open text, keeping the DemiBold weight on the title.

The sibling files can keep their local k*Pixels names as aliases of the shared values, which keeps their edits small. The values must stay 11, 12 and 13 so nothing looks different. A test should check that the headerTitle and headerOpen labels still get the expected pixel sizes and that the title is still DemiBold.